During a collection run, an OK-only message box raised while a location is being served stops the whole run until someone presses OK. An unattended run can stall for hours on one unreachable location. Such boxes should not hold the run up, and they should say which location they concern.

Host::messageBox today knows nothing about a run. The Qt host builds a QMessageBox on the stack and waits for the press, so the run in CollectionRun::serveLocation blocks on whatever box a failed open raises. A question box needs its answer, but an OK-only box only informs. So for OK-only boxes during a location's turn, the host can show the box non-modal, delete it on close, prefix its text with the location name, and return Ok at once. I keep the location name as plain state on the base Host, with a setter and a getter, so every host sees it. The run sets it at the start of serveLocation and clears it through a small scope guard, so an early return still leaves it empty.

Boxes with Yes/No buttons still wait, and so does any box outside a turn. The fake host should record the current location with each box. The tests should check three things. Every box raised while Dijk fails to open carries "Dijk". The location is empty again after the run. In the Qt host, a box raised during the turn returns at once, non-modal and with the "Brug: " prefix, while a plain box still waits for its press.